txsim only serves a clean bus, so there is no way to see how a client copes with a faulty line. Users need to run the simulator with corrupted, dropped, cut-short, late, noisy or exception answers, set from the command line with `--faults`. Each answer that meets a fault should be logged, to standard error or to a file given with `--fault-log`.

In main today, the options are parsed, a PtyServer is built from the devices, unlock code and link path, and wire time is set. Then the server starts, waits in sigwait for a stop signal and stops. The options now carry Faults and a FaultLogPath, and the parser fills them. So main has to pass the faults on to the server along with a stream for the log. I open the log file before Start. That way a bad path fails at once with a "cannot write the fault log" message and exit status 1, the same way a start error is reported, instead of failing quietly later.

An empty path means stderr. I call SetFaults only when Faults.Any() is true. A log file given without faults is still created, but nothing is written to it. I close the file after Stop, and never close stderr. On the start-failure return the file is not closed, but the process is exiting anyway. A test should check that an unwritable `--fault-log` gives status 1, and that faults are handed over only when some are set.